When a process is imported, or a proposal restored, while the proposal screen is already open, that screen keeps showing the old data until it is closed and reopened. The open proposal screen should show what the import or restore brought as soon as it finishes successfully.

Today ImportarProcesso1Click and RestaurarProposta1Click only open the import or restore window through AbreFormulario and do nothing afterwards. The main window never hears when an import ends, so frmLicitacoes_ stays stale. The import window now emits importado, but only when executaProtegido reports success. I connect that signal to a slot on the main window, and the slot asks frmLicitacoes_, if it exists, to run processoImportado. I assume AbreFormulario returns the window, probably reusing an existing instance. Because of that reuse, I pass Qt::UniqueConnection so that each menu click does not stack another connection.

Both menu items get the same hookup through one helper that takes a JanelaImportacao, so the import and restore forms both need to be that type. I declare the helper and slot in the header and forward-declare the class. The proposal screen may be closed when the signal fires, so I check the pointer first. The refresh runs inside executaProtegido so that a failure shows up as a message and does not escape out of the slot. A test should check that a successful import refreshes an open proposal screen, that a failed import does not, and that opening the menu twice refreshes only once.